Decoding one token at a time spends too long in attention against the decoder's key/value caches. For a single query, attention walks the cached keys and values row by row, with rows a full model width apart. It also does one small dot product or scaled add per key. As the cache grows, this gets slow. The maintainers want the single-query path to handle key and value rows at any spacing, including each head's rows stored contiguously. It should also cover a whole head's worth of keys or values per call, so per-token decode time drops without changing results.

Today, when rows == 1, attendHeads loops over keys and calls dot for each. It reads the key at k + j·d + h·dh, so the rows are d floats apart. It then zeroes the head's output and calls addScaled once per key, accumulating values the same way. Each call handles only dh floats. There is a call per key, and the output slice is reloaded and stored for every key. The stride is also fixed at d, so a cache laid out head after head can't be used even though one query would stream through it much faster.

I'm replacing the per-key helpers with two whole-head kernels that take an explicit stride. scaledRowDots computes scale times the dot of each row with x, storing into y[r]. It keeps the eight partial sums and the scalar tail from dot, so each row's arithmetic is the same as before. weightedRowSum computes y[i] = Σ_r p[r]·W[r·stride + i]. It accumulates in a local block of 64 columns (a head) during one sweep of the rows, then a 16-wide block, then single columns, and writes each block of y once at the end of its sweep. Because y is overwritten, the caller's std::fill_n goes away. The old __restrict is unnecessary now: sums is local, and each block of y is written only after that block's reads. The summation order over r for each column matches the old addScaled loop, apart from compiler contraction.

Callers need a way to describe the layout. attendHeads and attend take a KeyValues holding keys, values, headStride and rowStride. The BLAS path passes kv.rowStride as the leading dimension. Whoever builds KeyValues for projection outputs (headStride dh, rowStride d) and for the caches needs a look, and so does the split path in attend. A test should compare single-query attention against the gemm path, or against the old loops, for both layouts. It should also use dh values that are not multiples of 64 or 16, so the tail loops run, and a single key.